Modes 2 and 3 on the SSE2 and one-byte paths still go through the per-row walk. Only the AVX paths run them as a wavefront, a band of rows taken one per byte lane. As a result neighbourhood.cpp is built twice under preprocessor branches and carries both designs. The wavefront should run every mode on the AVX paths and modes 2 and 3 on the narrower paths as well. The row walk should stay only where it still earns its place, which is mode 1 on SSE2 and one-byte lanes. The header declaring each path's entry points has to reflect that split.

The header currently declares three entry points (medianReplacement, originalBlend, crispSmoothBlend) in each of the one_byte, sse2, avx512 and avx2 namespaces. The comment above them says neighbourhood.cpp defines those for whichever path it is built for. That file is compiled once for the build's own instructions and again through neighbourhood_avx2.cpp. Inside it, FAST_LANES_AVX2 switches between the wavefront and the row walk. Once the wavefront moves into wave_pass.cpp and covers modes 2 and 3 on every path, neighbourhood.cpp keeps only mode 1's row walk for SSE2 and one-byte lanes. The declarations have to say which file defines what.

The row walk's mode 1 cannot keep the sse2 or one_byte namespace names. wave_pass.cpp will define sse2::originalBlend and one_byte::originalBlend, and it probably builds its own sse2 and one_byte variants of shared inline code. Keeping the row walk in separate namespaces, sse2_rows and one_byte_rows, stops the linker from ever merging the two designs' definitions, which is the same concern lanes.h raises about AVX copies. I could have one wave_pass entry serve mode 1 everywhere, but the row walk only visits candidates that may replace their value. That skips most of a row, and on small pictures 16 lanes of wavefront did not beat it, so mode 1 keeps the walk on those paths.

The signature is identical in all 12 declarations, so I'll write it through a local FAST_PATH_ENTRY macro. I'll #undef it at the end of the header so the name doesn't leak into anything that includes it. The comment will state which file defines which entry points. avx512 and avx2 keep all three modes. sse2 and one_byte keep only originalBlend and crispSmoothBlend, and the _rows namespaces each hold only medianReplacement.

Other files have to change along with this. lane_path.cpp's LANE_PATHS table must point SSE2 and one-byte mode 1 at the _rows functions. neighbourhood.cpp names its namespace through FAST_ROW_WALK_PATH and drops modes 2 and 3. lanes.h loses its AVX2 and AVX-512 lane types, and crispBlendInWalk leaves neighbourhood.h. The build list probably needs wave_pass.cpp compiled per path, and docs/design.md needs updating. Tests should hold every path's output for all three modes byte-equal to the reference filter, especially modes 2 and 3 on SSE2 and one-byte lanes now that they use the wavefront. They should also check that DENOISE_SCALAR_LANES still builds and links with both one_byte and one_byte_rows present.